The main menu state finds the engine's shared parts (the menu page, the run's start level and the like) on its own rather than being handed them. It also answers with bare integer state codes that any number could pass for. It should be given the engine's services when built and answer with typed codes. That makes its dependencies explicit and lets the compiler catch wrong codes.

Right now MainMenuState is built with only a showLogos flag. Its mouse handler returns state_code::STAY, which is a plain int constant because StateCode is just an alias for int. With StateCode becoming a scoped enum, the old constant still works only through the transitional aliases. So I return StateCode::Stay directly, as IdleState and the high-score state now do. The menu also needs the engine's parts. I give the constructor a const Services& ahead of showLogos and keep a Services member. The comment on the member says the parts are held by reference, so the menu page and start level it reads later follow whatever the hangar menu changes. I copy the Services value rather than keep a reference to the caller's object, so it cannot outlive it.

Wherever the menu is constructed has to pass the services now. That probably means the main loop's factory for menuWithoutLogos and the startup path. The .cpp must also stop fetching those parts on its own, which still needs a look. A test should check that a menu built with given services reads the page and start level through them, and that a mouse click leaves the state as Stay.